The upgrade tests for schema versions 5, 6 and 7 each begin by turning the suite's fresh database into an older one. Every test repeats the same steps: drop the indexes that later versions added, set the stored version, and confirm the schema check finds a clean database of that version. When a step fails, the test reports only that a query failed, not which index or what the database said. I want that setup written once, and I want a failure to name the index or the version and give the actual error, so adding the next upgrade test is easy and failures are quick to diagnose.

Today upgradeFromVersion5, upgradeFromVersion6 and upgradeFromVersion7 open the same way. Each calls DROP INDEX through QVERIFY for every index added after the target version: KEX_DETAIL_FAILED, KEX_DETAIL_OPEN_DUE and KEX_STAMM_LIST for 5, KEX_STAMM_LIST and KEX_DETAIL_OPEN_DUE for 6, and KEX_STAMM_LIST alone for 7. Then each runs UPDATE KEX_SCHEMA SET VERSION=n, and finally compares Schema::check against an empty QStringList and the found version against n. A bare QVERIFY(q.exec(...)) failing says only that the expression was false. Nothing tells you which index was missing or what the driver reported, so a broken setup wastes time.

I'll put a helper in the anonymous namespace next to insertRow. It takes the database, the target version and the list of later indexes, and returns a QString that is empty on success and otherwise describes the failure. Each test then calls QCOMPARE(helper(...), QString()). When the comparison fails, QCOMPARE prints both values, so the message reaches the test log with no extra plumbing. I prefer this to a void helper that uses QVERIFY internally. QVERIFY in a helper returns only from the helper, so the test body would carry on against a half-prepared database unless every caller also checked QTest::currentTestFailed(). Returning a string avoids that and keeps each call to one line.

The helper drops the indexes in the order given. That order matters to the message: it stops at the first failure and returns that index name with Database::errorText(q). I'm reusing the existing error formatter rather than reading lastError directly, so the wording matches the rest of the suite. The version update reports its error the same way. For the check, I'll gather Schema::check's problem list, its error out-parameter and the found version. If there are any problems, or found differs from the requested version, the result includes the found version, the problems joined with "; ", and the error text. A database that checks clean but reports the wrong version is still caught, because the version test is separate from the empty-list test.

The callers keep their own QSqlQuery q, `QString error` and `int found = 0` declarations. The code that follows probably still uses q, error and found for the upgrade step and its assertions, so I won't remove them until I've looked. The only change in the callers is replacing the setup block with the single QCOMPARE line. The inserts of old-style rows and everything after them stay the same.

One edge case is an empty index list, which a future test of a version with no later indexes might pass. The loop just does nothing, and the version update and check still run, so that works. Another is that the helper runs the update with an integer it formats itself, so there is no quoting issue.

Testing is mostly the three existing tests. They must still pass, which shows the helper reproduces the old setup exactly and that Schema::check still treats each stripped database as a clean older version. It would be worth briefly checking that a wrong index name makes the QCOMPARE show that name with the driver's error. The upgrade assertions that follow in each test continue to verify the real upgrade behaviour.